On this case-insensitive volume, libfuse keeps one kernel node for each spelling of a name. A rename or removal can therefore leave an open file sitting on a node whose path now names a different entry, or no entry at all. Such changes should be refused with EBUSY before anything is modified. When a file or directory is released, its close should run only after every other holder of that open has let go.

Today the noted kernel request carries only a kind (other, unlink, rename) and, for a rename, the new final name, which the NoteKernelRequest code pulls out with SecondName. The rename checks and node moves need more than that. They need the old final name so the spellings can be compared, and they need to know whether source and target share a folder. Both rename fixed parts begin with the target folder's node id, so comparing it with the header's nodeid tells me this. Releases also need recording, with the fh from fuse_release_in, so I add a kRelease kind and a handle field for both RELEASE and RELEASEDIR.

Edge cases: a body shorter than fuse_release_in leaves the kind as other. Cut-short names clear newName while the kind stays rename. The header gains cstdint for uint64_t. A test should cover renames that differ only in case, within one folder and across folders, while the file is open. It should also check that a close is deferred until a concurrent holder of the released open finishes.